Live tables stop working once many tables are subscribed on one connection. Today every subscribed table's events are asked for in a single request, but an event request can only name a limited number of events, so a large set of live tables cannot all be listened to. Separately, when the server goes away the client library signals it with an empty answer, which is silently ignored: live tables quietly stop updating and the connection is never seen as lost. Any number of subscribed tables should be listened for. A server that disappears should count as a lost connection. Callers should be able to subscribe or unsubscribe a whole set of tables in one call. They also need a way to check whether the connection is still alive and whether events are being listened for.

Right now `listen()` builds one event block from every subscription with `EventBlock::Build` and queues it through one `queEvents` call. It keeps a single `callback`, a single `events` handle and a single `request` id. `answered()` drops anything whose id is not `request`, then resets `events` before the next request takes its place. The callback itself returns early when `length == 0 || !events`, so a blockless call never reaches the relay. A Firebird event block holds only a limited number of names; the comment I am writing points to `EventBlock::MaxEvents` for the cap. So once subscriptions outnumber that cap, the single request cannot carry them all.

My plan is to split the wanted events into several blocks with a `BuildBlocks` helper next to `Build`, and to queue one request per block. Each queued request gets its own id, callback and `IEvents`, kept together in a `requests` vector. The tricky part is the place-reuse rule that the old comment already warns about. The client library gives an answered request's slot to the next request queued, and cancelling a request cancels whatever currently holds its slot. If I re-queued only the block that was answered while leaving the others alive, a later cancel of a stale handle could kill a live request for a different block. So when any request is answered, all of them are cancelled and queued anew together. That way a cancel that lands on a reused slot only ever hits a request that is going anyway. It costs extra round trips, but correctness with that rule matters more. `answered()` now looks the id up among `requests` instead of comparing against one value. Ids start at 1, so answers that arrive when nothing is queued still get dropped. Re-queuing itself probably stays with the caller of `answered()`, which calls `listen()`.

`stopListening()` closes every callback before cancelling any of them, so an answer already on its way is dropped. The callbacks then go to `retired`. Since several are queued at once, the number kept has to scale too: `retiredLimit` becomes `RetiredKept` times the number of blocks, and trimming happens after all are pushed.

For the server going away, the callback will pass an empty `QByteArray` to the relay instead of swallowing it, but only while its relay is set. A cancel closes the callback first, so a blockless call caused by cancelling still emits nothing. In `answered()`, an empty block from a current request sets `connectionLost`. A `Ping()` that runs `attachment->ping` and routes failures through `fail()` lets callers probe the connection on demand. `Listening()` reports whether any request is queued.

Subscribing tables one by one would rebuild and re-queue every block once per table. So I am adding vector overloads of `Subscribe` and `Unsubscribe` that update all the counts first and call `listen()` once, and only when a table was actually added or removed. The single-name versions forward to them. I am also pulling the body of `ReadRows` into a `ReadQuery` that takes the statement lines, so callers can run their own select. The header needs the new declarations, and `EventBlock` needs `BuildBlocks`; both still need a look.

Tests should subscribe more tables than one block holds and post an event on a table that lands in a later block, checking that it is reported. They should check that after one answer every block is re-queued with the reported counts, and that a stale id from an earlier round is ignored. A batch subscribe should queue exactly once. An empty answer to a current request should mark the connection lost, while cancelling must not. `Ping` should return false once the server is gone.